In the default mode the INI reader takes section names and keys straight into element names. When one is not a valid XML name (a space, a leading digit, "[]x", "url: a") it only prints a warning telling the user to use -expand, and the output is not well-formed. A key named "active" clashes with the attribute the reader adds. Lines that no rule matches, such as a bare "key" or an indented "# note", vanish. A section named "[option]" comes back as " =". The default mode should always give well-formed XML, keep every line, and round-trip to the source text exactly.

Today the reader's default mode uses a key or section name directly as an element name. A byte table checks whether the name is a valid XML name, and expat is asked whenever a byte above ASCII appears. If the check fails, the reader prints "a name here is not a valid XML name; use -expand" on standard error and still writes the bad name. Lines that neither the section, comment, blank nor option rule takes are simply dropped. So "key" and "  # note" give nothing at all, and "a;b=c" yields no node. A section whose name equals a line element's name ("option", "blank", "comment") is later regenerated as that kind of line. A key such as "active" or "xmlns" repeats or declares an attribute the reader writes itself.

The cause is that in this mode the names are data standing in a place XML restricts, and nothing maps them into that space. Warning and pointing at -expand leaves the default output broken. I want the names encoded in the _xHHHH_ style instead: "my section" becomes "my_x0020_section" and " sp " becomes "_x0020_sp_x0020_". A colliding name gets its first character escaped, so "active" becomes "_x0061_ctive". Regeneration decodes the names back, so the source text returns unchanged. That is better than keeping the warning or forcing -expand, because the default mode stays useful and lossless.

For collisions, a key clashes with "xmlns", with "active" when case is ignored, and with "comment" only when the line has an inline comment. A section clashes with the line elements' own names. The expat check and its table can then go, along with the warning and the stderr capture in the tests. Something should still tell the user at the end of a run that encoding happened, so the reader records it. I am folding the source encoding into that same record, together with a count of kept lines and the number of the first one.

Lines that no rule takes become an element "line" whose "data" attribute holds the line as written. Regeneration gives that data back verbatim, so "  no rule" and "\"q\"" survive. Several edge cases need care. "[]" gives no section and is now kept whole rather than dropped. "a;b=c;d", cut at the ";", has no separator left and is kept whole as one "line". "#a;b=c" also ends up as a "line". "=v" is an option with an empty name; in expand mode it reads as name "" and value "v", and it regenerates as " = v". A name such as "ssl_x509_dir" contains "_x" but should not count as escaped, probably because it does not match the escape pattern. I need to check that the encoder handles that and characters above U+FFFF correctly.

The golden-file harness should check well-formedness with namespaces, since a key "xmlns" or a prefixed name could pass a plain parse and still be broken. The fuzz pieces should add "active", "xmlns", "blank", an escape and a four-byte character. Expand mode must not change names, and the notes must show nothing escaped there.

The unit tests should pin down the encoded outlines for a space, "[]", and "active". They should check that the escape flag is set in the default mode, stays clear in expand mode, and stays clear for "ssl_x509_dir". They should cover "line data=…" for a bare key, an indented comment, and a cut-inline line. Finally they should check that an odd sample with "[option]", "[a:b]", "Name[de] = x", "=v", an unruled line and a quoted line regenerates identically in both modes.